The CLI's report probe depends on someone handing it the library's internal report sender, and it includes an internal tracking header. That ties the CLI tool to library internals instead of the public API. The probe should send user events, activity streams and accelerometer data through the library's public default service. It should still count every report it hands over and relay each completion's Boolean to the scenario thread.

Today ReportProbe takes a std::shared_ptr<ReportSender> in its constructor, stores it in sender_, and forwards each of the three send calls to it, wrapping the completion with relay() so that handedOver_ counts up and the result is posted to the mailbox. The library now offers a public facade, DataCollectorService, with a process-wide defaultService(). The facade posts each report to the library's worker, or refuses it at once after shutdown. So the probe no longer needs an injected sender. I could keep the constructor and pass the facade in, but the facade is not a ReportSender and is reached as a singleton anyway. A small local accessor, library(), is simpler.

I drop the constructor and the sender_ member and switch the header to include the public quarra/tracking/ReportSender.hpp. I also update the comment to say the probe's sends are called on the library's worker. Any place that builds the probe with a sender argument probably needs a look. One edge case: after shutdown the facade refuses the report, so the relayed completion should still fire with false. A test should check that the count and the per-report Booleans arrive the same way they did before.